Dropped Status results are about to become a compile error, because the type is being marked nodiscard and the build uses -Werror. In this file, two best-effort calls throw away a Status on purpose: removing leftover temp files and unlocking the archive lock. They need to keep building. Each one should also say clearly, at the call site, why its failure can be ignored.

In this file the result is dropped twice. RemoveLeftoverTempFiles calls pv::RemoveFile on stale temp names and throws away the Status; a comment already notes that a failure only leaves a harmless file behind. ArchiveLock's destructor calls mutex_->Unlock() when locked_ is set and drops that result too. Once Status is nodiscard, both calls stop compiling. In both places ignoring the result is the right behaviour, so I mark each one with IgnoreError() rather than changing what it does.

A destructor cannot return an error, and there is no caller to hand it to. So I add a comment to ArchiveLock explaining why: if the unlock fails, the mutex is left to the system, which releases it when the process exits, and the next updater then finds it abandoned. locked_ already guards the unlock, so, like held_ in SafeDbfLock, it already records whether the lock was acquired. There is no new behaviour to test. The check that matters is the build, which must be clean under -Werror.